The sources do not follow one consistent layout. In the lottery-number data class, trailing comments on the constants and member arrays are padded out to line up in columns, while other places use a single short gap. Long lines and short one-line bodies are also handled differently from file to file. I want the code brought into one uniform style, so that the project's automatic formatting leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In CDorovZahlen, the trailing comments after SPALTEN and after the member arrays (letzte, haeufigkeit, abstand, nach_Abstand, gemerkt, and the four ZWILLINGSTABELLE arrays) are padded with runs of spaces so that they line up in columns. The other comments in the class use a two-space gap. Hand-aligned columns break as soon as a name gets longer. Renaming one of these arrays, or adding a new one, forces every neighbouring comment to be re-padded, and an unrelated edit then touches many lines.

I won't re-align the columns more tidily. I'll give every trailing comment exactly two spaces before the comment marker. That is the form that stays stable under renames and that a formatter with comment alignment turned off produces. The same rule applies in the step-1 header, where the POOLPLAETZE, POOLDATEI_ZEILEN and EIGENE_ZAHLEN comments lose their padding. The other files get the matching reflow. Overlong for-loops and the schreibe_Kombinationen declaration are wrapped. The empty Zwillingshistogramm constructor body collapses onto one line. The private index helper's one-line braced body is expanded over several lines. The INSTANTIATE_TEST_SUITE_P block in the load tests is re-indented. None of this alters tokens. The values of SPALTEN, MAX_ZIEHUNGEN and the other constants, the array sizes, and the default letzte = -1 all stay as they are, and so does the comment text.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing suites, including the parameterised LadeTest cases such as EmptyFile, StopKeyInTheMiddle and Year82LeavesNoRow, should build and pass unchanged. That, together with a whitespace-insensitive comparison showing no token differences, is the check. Running the formatter a second time should produce nothing further.